The conversion from the project's packed Color values (red in the low byte, then green, then blue) to Qt colours is hand-written again and again: in the label widget's paint code, the bitmap converter, the tray icon image, and a private helper in another painter. Unpack it in one shared place so the byte order cannot drift between copies.

Right now LumoraLabelWidget::paintEvent takes PaintColor(label_.BackColor()) and builds a QColor by masking out the low byte for red, bits 8–15 for green and bits 16–23 for blue. It uses that colour to fill whatever part of the widget the drawn picture does not cover. ToQImage does the same unpacking per pixel with qRgb. TrayIconImage does it with qRgba, adding a separate alpha value. Another file keeps its own anonymous-namespace ToQColor and ToColor. These copies agree today, but each one is a chance to swap red and blue without anyone noticing.

I'll put ToQColor and ToQRgb (with an optional alpha) in a shared QtColor header and have every site use it. The other file's private copies then go away, and that file probably still needs ToColor from the shared header. I'm keeping these as small free functions next to the Qt glue rather than moving them into Color itself, because that keeps the core free of Qt. A test should pin down the byte order, for example that RGB(1,2,3) turns into red 1, green 2, blue 3. It should also check that ToQRgb passes the given alpha through and defaults to opaque.